When one editor replaces another on an effect, the resize controller stored for the first editor is still held and is used with the replacement. The first editor owned that controller, so it is destroyed along with it, and the replacement then reaches a destroyed object. A controller should serve only the editor it was set for. Also wanted: a way for an effect to ask the host to resize the window the editor sits in, with an answer of whether the host did so.

Right now SetResizeState only stores the pointer in resizeState_. Nothing clears it when an editor is attached, so the pointer outlives the editor that took ownership of the controller. On a second AttachEditor the base class calls AttachToEditor on it again, and on the next editor open the size gets applied to an object the replaced editor has already destroyed. I could clear resizeState_ at the end of every attach, but the attached editor still needs ResizeState() afterwards. So I mark the pointer with a resizeStateForNextEditor_ flag that SetResizeState sets. AttachEditor keeps the pointer only when the flag is set and then clears the flag. The setter's comment has to say this too: a later editor without its own controller gets none.

For resizing the host window I add RequestHostWindowSize to the base class, with a default that returns false for hosts that cannot do it. The VST adapter overrides it to send audioMasterSizeWindow. Tests should pin down two things. First, after set, attach, attach, the controller was attached exactly once, ResizeState() is null, and effEditOpen applies no size. Second, a size request reaches the host with width as the index and height as the value, and a host answer of 0 gives false.